The server-side filter benchmark does not measure what a live game sends. It joins consecutive recorded demo blocks whole into 1400-byte datagrams, so each one carries about sixteen frames, which no server ever sends. The per-datagram number therefore overstates the cost of a real datagram and hides the cost per frame. I want the game benchmark to feed full-size datagrams that each hold a single frame plus the ordinary sounds, prints and config strings of real play. The current packed measurement should stay as its own benchmark, because it shows the cost of reading and state tracking per frame.

Today `serverDatagrams()` walks the blocks of the two test demos, `libq2_test.dm2` and `libq2_testduel.dm2`. It appends each whole block to a payload until the next one would not fit in `kSize - kServerHeaderSize`. It then fills the remaining room with an `svc_layout` string, or with `svc_nop` bytes when fewer than two bytes remain, and wraps the result with `ServerDatagram`. `BM_ServerFilter_Game` cycles through these datagrams. Because every recorded block carries its own frame, each benchmark item holds many frames. A live server sends one frame per datagram, so the number answers a question nobody asks.

I want two inputs, and both need the same filling and wrapping. I'll pull the fill logic out of the lambda into a free function `fullDatagram(payload, sequence)`. I'll also move the demo loading into a `demoBlocks()` helper so both generators read the same blocks. The benchmark body also becomes shared: it takes the datagram list as a parameter in `runServerFilter`. `BM_ServerFilter_Game` and a new `BM_ServerFilter_PackedFrames` each supply their own list, and the new one gets registered next to the others. The "no demo" skip message stays inside the shared body, so both report it the same way.

For the live input, I could cut each recorded block down to its frame and pad the rest. That would throw away the sounds, effects and prints that give real traffic its mix, and the datagram would be mostly layout. Instead I'll wrap each block with `ServerDatagram` and break it into messages with `SplitPayload` and a `MessageSpans` list, then keep appending messages. A message whose opcode is `svc_frame` is skipped whenever the payload already has content. Each datagram therefore starts from one frame and is topped up with the non-frame messages of the following recorded datagrams. When the next message would overflow, I emit the datagram through `fullDatagram` and start a new one. If `SplitPayload` rejects a block, I skip that block rather than fail.

I'll reserve two bytes in both generators, checking against `kSize - kServerHeaderSize - 2`, so the layout opcode and its terminator always fit and the `svc_nop` fallback should no longer be reached. One edge needs thought. When a flush is caused by a non-frame message, that message opens the next payload, so the frame that follows it is skipped. Some datagrams may therefore carry no frame. I need to check whether that matters. Also, since later frames are dropped, the filter sees delta frames whose base frames it never received. Its frame-state handling probably copes with that, but that still needs a look so the benchmark does not measure an error path.

The packed generator keeps the old behaviour under its new name, `packedDatagrams()`. It joins whole blocks while they fit and drops any single block too large to fit at all. Its comment should say plainly that it is not live traffic and exists to show the reading and state-following cost per frame.

When running the benchmark, I should confirm a few things. Every generated datagram is exactly 1400 bytes. The live list is non-empty when the demos are present. Both benchmarks skip cleanly when the demos are missing. A quick count of `svc_frame` messages per live datagram would show whether the one-frame claim holds, and the packed benchmark should reproduce the old numbers.